A document can hold only one territory plan today. Planners want to keep several variants of a plan side by side in one document, switch between them, and have every variant saved in the document file and read back from it. Switching should not discard any variant. A variant put aside should come back with its territory outlines without rebuilding them, because building outlines is slow.

The territory collection now holds a single live plan, made of the real territories (positions 2..Count), the range list m_gruppen and the assignment table m_tabelle, which has LaenderZeilen() * 100000 entries. No part of it can be handed out or put back as a value. To keep variants, I need a copy of the territories in collection order and a copy of the range list. I also need one call that replaces territories, ranges and table together. It must keep the no-territory entry, so it ensures the null entry and then calls EchteEntfernen. If the table comes from another country count and its size does not match, the call should clear every assignment through DelGebgruppen rather than take the table. Outlines, sums and labels stay with the caller.

Outlines get their own value type holding the segments and the territory of each segment. It can be copied, taken out, or put back. I trust the current outlines only when they were built here, meaning the data pointer and count refer to m_gebietsgrenzen and the territory list has the same length. Outlines read from a cache file give an empty value. Putting back an empty value leaves no outlines, so the next GrenzenBildenGebiete builds all of them. The writer also needs a plan view that works for both the live plan and a stored plan, and the reader needs a new Varianten element. Tests should cover a round trip of several variants through the file, a wrong-sized table falling back to no assignments, and outlines coming back intact after they are taken out.